The system-file reading tests lean on one randomized test. It mutates valid files 1500 times from a fixed seed and only checks general invariants afterwards. It never says which answer a given damaged or unusual file should get, and when it fails, the only clue is an iteration number. Several real cases go unchecked: a file with an older version magic, a file that ends in stray bytes or in a marker other than the record marker, a block missing its end mark, and saving a system whose only condition is the minimum distance. I want each of these stated as an explicit case with its expected outcome.

Today the malformed-file coverage has two parts. One is the table in EveryMalformedFileGetsItsAnswer, which pairs a named file with the EsitoApriFile it must produce. The other is RandomDamageNeverLoadsABrokenSystem. That test starts from three valid files and applies one to four random edits to each: bit flips, truncations, inserted runs, or 32-bit values from a small list written at random offsets. It then asserts invariants on the Sistema left in memory. It also requires more than 50 reads and more than 50 refusals, so the mutations count as varied enough. The test is broad, but it does not tell me what a specific file should do. A failure reports only "prova", and keeping the seed and the counts stable ties the test to the mutation sequence rather than to the format.

What I actually need pinned are the boundaries of the format. The first is versioning. A newer magic already gives VersioneNonValida, but I have no case saying that "tlxxqvx0000" with one column still reads as Letto. The second is the trailer. Earlier versions may end a file in other ways, and only the marker 12345 brings the condition records. So one column followed by two stray bytes must still read, and so must one column followed by marker 999 and then 1. The third case goes the other way. A condition block (Blocco with id 8 and {3, 0xFF, 0xFF}) built without its end mark must be refused as NonSequenziale. That separates tolerated trailing data from a real record that is cut short.

On the writing side, EveryByteInPlaceAndTheFileReplacedOnlyWhenComplete covers an empty system, and one with a title and a forecast, but not the case where DistanzaMinima is the only thing set. I want a fresh Sistema with DistanzaMinima = {2, VERO} to save as Salvato. Its bytes must be exactly those of File() followed by the marker 12345, then id 8 carrying {2, 0xFF, 0xFF}, then ids 100 and 200. This pins down that the minimum distance alone is enough to bring the condition block into the file. It also fixes which surrounding ids come with that block.

I am removing the random test instead of keeping it next to the new rows. The new rows state the specific outcomes it could only reach by chance. Its invariant checks (column bytes within NUMERI, empty space past the last column, filter counts within MAX_FILTRI and MAX_FILTRI_DISTANZA, GuiBloccata following the column count, emptied state after a refusal) are worth keeping where a table row can express them. The closing lines of the existing test already compare Stato before and after a failed open, which covers the "a refused file leaves it empty" idea for the not-found path. Whether every refused row in the table is followed by such a state check still needs a look when I add the new rows.

With the random test gone, <random> is no longer used here, so the include goes too. Other includes that only it used, such as the ones behind std::clamp, std::ranges::count or std::identity, may also be unneeded now. I should check them against the remaining tests rather than remove them blindly.

In the table, I put the new rows right after "newer magic", so the version and trailer cases sit together before the count and range cases. The comment about earlier versions goes beside the two tolerated-trailer rows, because that is the rule they encode. The refused block row sits next to them as the counterpart.